When a component is removed from every list and the content is regenerated, its old character picture stays in the output directory. Over time the content directory fills with pictures that the table no longer refers to, so it no longer matches what the table describes. Regenerating should leave exactly the character pictures the table currently uses and no leftovers from earlier runs.

Right now writeGlyphPictures writes one picture per radical and one character picture for each number in m_table.usedNumbers(). It only ever writes files and never deletes any, so a number that drops out of usedNumbers keeps its picture from an earlier run. I'll keep the used list in a local, write the pictures from it as before, and then pass it to a new private helper, removeStaleCharacterPictures, declared in the header. To locate the directory I'll ask content_paths::characterPicture for number 0 and take the absolute directory of that path, which keeps me from hard-coding where pictures live.

The helper lists the files matching b*.gif and checks each name against a strict b<digits>.gif pattern. It removes a file only when the pattern matches and the number is not in used. The anchored regex matters because the glob alone would also catch something like "bg.gif" or another b-prefixed name that isn't a character picture. This relies on characterPicture producing names of the form b<number>.gif, which I should check. Radical pictures are not touched here. A test should write a table, drop one number, write again, and assert that only that picture is gone while unrelated b*.gif files survive.